Photos that carry an embedded colour profile, such as Adobe RGB, are shown as though they were plain sRGB, so their colours look wrong. They should be converted using the embedded profile by default. Users also need a checkable Settings menu item to turn this off, and that choice should be remembered between sessions.

The main form wires each menu command to a handler in RegisterCommands. Settings toggles like ExifKaitenMenu call Apply on a command that flips a field in State. Colour conversion needs the same kind of hook. It needs an entry in the command enum and the command table, a checkable item in the settings menu, and a check-state sync from State.ColourManagementOn. I also need to load the flag from the own-settings file and push it to ColourManagement::SetEnabled at startup. Here I register ColourMenu to Apply(ToggleColourManagement(State)), following the Exif toggle, instead of writing ad-hoc slot code.

The toggle probably has to re-decode the photo already on view, not just future ones. It also has to persist its value next to ExifOrientation in Kuvolia-opt.dat, which changes the expected file contents in the Exif test. A test should build a JPEG with an Adobe RGB ICC segment and check that the menu starts checked. With it on, the source image should differ from a plain decode. Clicking the item should make the image match the plain decode at once and write ColourManagement=0. Clicking again should restore the conversion.